The rules that decide whether an HTTP reply is accepted live inside the fetcher's network handling. These rules cover error statuses, the "must be 200" requirement, compressed bodies, size limits, the listed size, the announced Content-Length and network errors. Today they can only be exercised by running real transfers, and they are split between the code that reads chunks and the code that reports the final outcome. I want the same judgements, with the same messages, to be checkable without a network or a live reply, by giving them plain facts about a reply. That way each edge case can be pinned down by a test, and the fetcher keeps behaving as it does now.

Right now `HttpFetcher::drain()` works out `keep` from the status: under 400, and exactly 200 when `requireOk` is set. When the body is kept, it refuses any `Content-Encoding` other than empty or "identity". Then, for each chunk, it fails when the bytes pass `expectedSize`, and when there is no file it also fails when they pass `maxBodyBytes`. `failure()` runs a separate sequence. It first returns "the server answered …" for a status of 400 or more. Next it maps the `QNetworkReply` error codes to messages. After that comes the "instead of the file" check for `requireOk`. Last, it compares the bytes with the announced length and then with `expectedSize`. All of it reads straight from `m_reply`, so the only way to test it is a live server.

I plan to lift these decisions into free functions that take the request and a small value describing the reply: status, reason phrase, raw encoding header, the announced length if there is one, and the byte count. There will be three entry points. One decides whether the body is kept for a given status. One runs while bytes are arriving and returns a reason or an empty string. One runs when the transfer is over. The fetcher gathers the value in a single helper, `facts()`, so drain and failure both describe the reply the same way. A test can then build the value by hand.

For network errors I considered keeping the switch's early returns in the fetcher. But that would fix the order between "status ≥ 400" and the network error inside the fetcher, whereas today the status check comes first. So I turn each case into a string placed in the facts and leave all the ordering to the end-of-transfer function. The pause-timeout wording needs `m_request.pauseTimeout` and the host-not-found wording needs the URL host. The fetcher has both, so those messages stay built there. The new function must check status ≥ 400 before the network error, then `requireOk`, then the announced length, then `expectedSize`, to match what `failure()` does now.

Some details can slip in the move. The encoding refusal used to run once, before the loop, and only when the body was kept. Now it probably belongs in the arriving check, which the loop only reaches after `keep` and after a chunk has been read. For a kept reply with an empty first read, the refusal may therefore come a little later, or fall to the final check. That final check needs a look so a compressed reply still fails. The `maxBodyBytes` limit applied only when there was no target file. Since the function gets the request and not the file, it will probably have to judge from whether `filePath` is empty. Also, `facts()` reads attributes and headers on every chunk. That is cheap, but many small downloads will exercise it.

`m_failure` still short-circuits both paths, and the write error on the target file stays in the fetcher, because it concerns the file rather than the reply. The "Qt does not always call an early close an error" comment should move along with the announced-length check.

Tests against the new functions should cover several cases. A 404 with a network error must still report the status. A 206 or 301 under `requireOk` must report "instead of the file". A "gzip" or " GZIP " encoding on a kept body must be refused, while one on a discarded error body must be ignored. A short body against an announced length must report the close, and a body one byte over `expectedSize` must be refused while arriving. The body limit must apply without a file and not with one. A clean 200 of the right size must pass.